Users can't keep a set of conversion settings under a name and switch back to it later. They also can't share such a set with someone else as a file. Every job has to be reconfigured by hand. Add named presets to the Home tab. Users should be able to save the current settings, pick a saved preset to restore them, and import or export presets.

Right now TFormMain keeps one ribbon gallery, m_skins, which BuildMainRibbon returns, and it has nothing that holds named settings. I plan to add a Presets group to the Home tab: a second RibbonGallery plus Save, Import and Export actions. That means BuildMainRibbon has to return both galleries, probably as a small struct. The header needs m_presetGallery and a PresetCommands object, forward-declared like the other classes, with accessors so the screenshot tool can reach its store.

Applying a preset rewrites m_vars. The owner then has to reload the output panel, update the thumbnail pixel limit and run UpdateActions, so PresetCommands should signal rather than reach into the window. The gallery's item count changes the ribbon's width, so ItemsChanged should trigger a refit. Adding a group may overflow the smallest touch-mode window, so the List button moves into the context-menu column. A test should pin the gallery at normal width and at minimum size, where it folds into columns.